The tests start child processes in several unrelated ways. One hand-rolled helper takes a log file path. Another test drives posix_spawn with a pipe. Another forks and polls waitpid. Another uses juce::ChildProcess. Each reports the child's end in its own words, or not at all, and some drop the child's output when it fails.

The JSON parse property test should start its probe the same way the others do. When a run fails, it should explain how the probe ended and include what the probe printed, so sanitizer reports are not lost.

Right now runProbe writes the documents to a temporary .json file. It hands the probe's arguments, the timeout and the path of a third temporary .log file to ChildProcessChecks::run, then reads the sanitizers' output back out of that log. ProbeRun keeps its own finishedInTime, exitCode and signal fields and its own describe() that turns them into "did not finish in time", "ended by signal N" or "exited with N". When the probe cannot start, it puts "could not start" plus the probe path into output. This is one more private copy of logic that the other tests also keep: spawning, timing out, decoding the exit status and putting it into words.

I am adding a shared ChildProcess with start (and fork), waitForExit(timeout) returning an Outcome, and getOutput(). With it, ProbeRun can hold that Outcome and forward succeeded() and describe() to it instead of keeping three loose fields. The captured output comes straight from the child, so the .log temporary file goes away. I prefer this to keeping ChildProcessChecks::run and just copying its fields, because the point is one vocabulary for "started, timed out, exited, signalled" across all the tests. The posix_spawn host, the fork/waitpid helper and the screenshot importer move over at the same time. ChildProcessChecks.h can then probably be deleted once nothing includes it, but that needs checking.

Some edge cases have to survive the move. Depths should be read only when the probe started and did not time out. A run ended by a signal still reads whatever depths the probe wrote, as now, because the old code read the results file after any finish without checking the signal. The explicit "could not start" message disappears from output. I need to confirm that Outcome::describe() says something useful when started is false, so the test failure still names the problem, and that succeeded() is false in that case. Outcome also has to be default-constructible, because ProbeRun is built before the wait.

The shared helper's tests should pin down these points. describe() gives distinct text for not started, timed out, signalled and a non-zero exit. getOutput() holds both stdout and stderr, because the sanitizers write to stderr. waitForExit kills and reaps a child that overruns its timeout. Here, the property test should still fail with the outcome and the probe's output when the probe crashes.